Opening a very long HTML page freezes the browser while the whole page is built, because QTextDocument's build time grows faster than the page's length. The wanted behaviour is for the beginning of the page to show quickly and the rest to be built in the background, so the window stays responsive while it is.

Today BuildHtmlDocument creates the QTextDocument, sets its margin and default font, closes seams if the markup has any, and then calls InstallImageDrawing. InstallImageDrawing asks document.documentLayout() and registers the image handler with it, and asking for the layout creates one. So every document this function returns already has a layout. The header comment I am adding says a document without a layout, and so without the image drawing registered on it, is fit for a worker thread. A laid-out one is not, which means I cannot hand BuildHtmlDocument to the thread that builds the whole long page.

I split the function. Everything up to closing the seams moves into BuildUnlaidHtmlDocument, and BuildHtmlDocument becomes that call followed by InstallImageDrawing. Existing callers therefore keep the same result. The loader's PrepareHtml takes a Layout choice and uses the unlaid build when the choice is Later. Whoever later shows that document must call InstallImageDrawing first. That still needs wiring on the GUI side, probably where the whole page replaces the beginning. Tests should check that both builds give the same layout size and the same text once image drawing is installed. The long-list test already builds its documents through BuildHtmlDocument.